The client-process tests each assemble their own isolated environment for the launched client, and they no longer agree. The help test in particular sets HOME, the data folder and the runtime folder but leaves the config folder and the loopback-only network settings out. If the developer's shell exports XDG_CONFIG_HOME, that client can read the real user configuration. Every launched client should get the same complete sandbox: its own settings restricted to loopback, its own config, data and home folders, and its own instance lock. Then no test touches the user's setup, and a future fix applies to all of them.

Four tests start the real client with QProcess: the second-start hand-off, the unreadable store, the help output and the Wayland fallback. Three of them repeat the same steps. Each creates `config/Quelix` under the `TestDir`, writes a `sys.xml` that pins `lan_broadcast` to 127.255.255.255, `local_addr` to 127.0.0.1 and `lan_port` to `testutil::FreePort()`, and then copies the system environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the directory. The help test is the odd one out. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but writes no `sys.xml` and never overrides XDG_CONFIG_HOME.

That gap is the real problem, not just the duplication. Because the copy starts from `QProcessEnvironment::systemEnvironment()`, an XDG_CONFIG_HOME exported in the developer's shell passes straight through. The `--help` and `-h` runs would then resolve settings from the real user config instead of the sandbox. Even without that variable, nothing puts loopback-only settings in front of that client. The copies have drifted once already, and they will keep drifting while four tests each spell out their own version.

I'll move the setup into one helper in the anonymous namespace, `ClientEnvironment(const TestDir&)`. It writes the config file and returns the finished `QProcessEnvironment`, and its body is essentially what the second-start test builds today. The copy and the HOME override probably sit in that same block. I'll give it a short comment saying what it isolates. Returning the environment, rather than handing back the directory and letting each test finish it, keeps callers free to add to it. The Wayland test needs that: it inserts WAYLAND_DISPLAY and XDG_SESSION_TYPE and removes QT_QPA_PLATFORM after the shared setup, so it keeps a non-const copy. The help test only reads the environment, so it can hold a const one. I'll leave the `TestDir` itself in each test so its lifetime still bounds the test.

Some details need care. The unreadable-store test also creates `data/Quelix` and writes a scrambled 8192-byte store. That has to stay after the helper call, which is fine because the helper only touches the config side. Every call writes a fresh `sys.xml` with its own `FreePort()`, so the help test now picks a port it never binds. That is harmless and cheap. The helper does not check DISPLAY, so the help test can still run without an X server. The DISPLAY skips stay in the three tests that have them. Since the helper takes a const `TestDir&`, I should check that `Path()` can be called on a const object. The helper also has to be defined above its first user, which means moving the namespace close to just after it.

Nothing outside this file should need to change, assuming `testutil::FreePort` and `TestDir` keep their current interfaces. I'll make sure the now-unused inline code is gone completely: the directory creation, the `ofstream` into `sys.xml` and the `env.insert` calls in each test. A stray leftover would quietly override the helper's values.

The tests already cover what matters, and they should keep passing unchanged. The hand-off still has to reach the running client. The corrupt store still has to raise an error box and leave its bytes intact. `--help` and `-h` still have to print the usage and open nothing. The Wayland case still has to fall back to xcb and explain why. The behavioural difference is that the help test now runs fully sandboxed. A useful check is to run it with XDG_CONFIG_HOME exported to some other directory and confirm nothing there is read or created.